The test fixture that runs one viewer session in per-window mode against the in-process display simulator has two problems. Its sync point assumes the multi-window channel applies messages from a queue it reports on. It also waits in a way that adds a pause between each look, so tests that need many round trips run slowly. The fixture should connect the viewer over the raw TCP transport, whose server side sends without delay. A sync point should mean that everything the server sent has been applied and the windows have caught up with it. Each wait should end as soon as that holds.

Today the fixture connects over WebSocket. syncPoint sends a raise of SyncId, an id never used for a window. It then uses QTest::qWaitFor until raisesSeen has grown, the channel exists, and channel()->queuedMessages() is zero. That last check is tied to the channel's own queue. The channel no longer hands its messages to the GUI thread that way. Work now waits on the master's handoff, which reports waitingSteps(), and the channel reports whether effects are still pending. "Queue empty" therefore no longer means "applied". The condition must change to require zero waiting steps on master->handoff() and !channel()->effectsPending(). It must still keep the raise count and the channel check. The comment should say the same: messages reach the GUI thread in order, nothing waits for it, and the windows have nothing left to follow.

The other problem is speed. qWaitFor sleeps between checks, and each sync point costs at least one of those pauses. Tests that chain many updates and syncs pay for this many times over. I'll write a small static waitFor. It calls processEvents with WaitForMoreEvents, so the next look happens right when an event arrives. It also flushes DeferredDelete, so objects deleted later actually go away. A 20 ms QTimer keeps events coming, so the QDeadlineTimer deadline is still checked when nothing else happens.

For the same reason I'll switch server.options().transport to DisplaySim::Transport::Tcp. Its server side sends without delay, which round-trip-heavy tests need. That needs QDeadlineTimer and QTimer includes. Tests that read queuedMessages or MaxQueued, such as the stop-under-load test, must move to handoff()->waitingSteps() as well. The tests should confirm two things: a sync point only passes after the window state reflects the earlier messages, and the 10 s limit still fails a hung wait instead of blocking.